When someone else holds the user's lock for the whole of a send, the mail goes out, yet the user is probably not told that it was delivered, and the sent copy may never reach the out box. A user who sees a failure will likely resend and the recipients get the mail twice. The user must be told the mail was delivered, and its copy must be kept and filed by the next send. Also, a request that is not a POST must be refused with 405, and it must send, read and delete nothing, even if its parameters name a file.

The handler's answer probably depends on how the sending program ends. When the lock on user.lock cannot be taken, that run probably counts as a failure, even though the SMTP exchange has already finished with QUIT. The other changes point to the fix. The program prints DELIVERED on stdout, the handler waits a bounded time to file a copy the program could not file, and the send box code takes part. I still need to check how the handler reads the program's result and what it does when the lock is busy.

I do not want the request to wait until the lock frees. The whole run is bounded by TIMEOUT, and waiting there would turn a delivered mail into "could not be sent in time". Instead, the program keeps the copy in a pending place inside the user's directory. The handler tells the user the mail was delivered, and the next send, once it holds the lock, files whatever is pending before its own copy. The edge cases are these: the copy must not land in out/ by a side path, nothing may be left in the spool, and after the later send both copies end up in out/ as .eml files with the pending place empty.

For methods, the handler's new header comment says only POST sends, and the attachment is only ever this request's upload. To be sure, a GET whose query names an ATTACH path outside the spool has to be refused before anything runs.

The first test sets TIMEOUT=8 and KOVAX_LOCK_WAIT=1 so the program gives up on the lock quickly. It takes flock LOCK_EX on user.lock, sends, and checks five things: the page says "The mail was delivered.", the server's last command is QUIT, out/ is empty, .sent-pending holds exactly one entry, and there are no leftovers. It then releases the lock and sends again, expecting the out box page (BOX=OUT&FILE=), two .eml copies in out/ and an empty .sent-pending. The second test sends a GET as taro with ATTACH naming a written file. It expects KOVAX_STATUS_ERROR and status 405 from ProcessRequest, no SMTP commands, and the file still reading "kept". The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close.